Two application tests that exercise exit behaviour against a hung server, AHungServerCannotHoldTheExitBeyondItsBound and TheSessionsEndBoundsTheExitSooner, each open with the same four-line setup. That setup attaches the view, connects, and waits until the hung connector has been called. Fold the shared setup into the test rig so each test states its intent in one line and the setup cannot drift between copies.

Both tests build an AppRig around a test::HungConnector{-5}. Each then binds a reference to *rig.app, calls Attach(&rig.view) and Connect(), and spins in WaitUntil until conn.Called() is true, so the control run is known to be blocked inside the connector before the test goes on. The ordering matters. If a test calls RequestExit or BeginSessionEnd before the connector is entered, it is testing a different state. Having two hand-copied versions of that ordering invites one to change without the other.

I'll give AppRig a member, ConnectHung, that performs exactly that sequence and returns the AppPort reference, so each test reads `AppPort& app = rig.ConnectHung(conn);`. I considered a free helper or a fixture. A member fits better, because the rig already owns the app and the view and already has small helpers like Snapshot. The connector is passed in instead of stored. The rig's constructor takes it, but I'd rather not assume the rig keeps a typed reference to it. A comment should say the argument must be the rig's own connector. Behaviour stays identical, so the existing assertions are unchanged: ExitStep::kWait, ExitBegun, SessionEnding and the stamped session-end line. Any other tests doing this dance probably deserve the same treatment later.